The File menu has no way to get back to parameter files used before: each one must be found again through the Load Parameter File dialog. Wanted is a list of recent parameter files in the File menu. It should survive restarts, drop files that have disappeared, and load a picked file just as the dialog would.

The window interface the controller and the file commands talk to covers pictures, dialogs, posting, the About window and shutdown, but has nothing about remembered files. The file-command interface offers Load Parameter File only through its dialog. So I need two notifications on the window side: one when a parameter file is loaded or saved, so it heads the list, and one when a listed file has gone, so it leaves the list. I also need one operation on the file-command side that loads a given path without a dialog. I give the two window hooks empty default bodies instead of making them pure. That way the existing test fakes keep compiling, and only the Qt window has to keep the list. The new file command is pure, because every implementation has to load.

Edge cases need care. A picked file may be missing, and then it is forgotten and the user is told. Saving an image whose .rlt write fails could still list the PNG, since Load Parameter File reads PNGs too. The controller should pass a recent pick through only while nothing is drawn, as the menu command does. Tests should pin that gating, the menu's new "R" Alt letter, the submenu's position at the end of File, and the list carrying over to the next window without vanished files.